The fuzz harness for scene building caps every frame array at the same length as description arrays. A frame that reports more bones than that cap can still match a description with more inline bones. The host then reads entries the harness never allocated, and AddressSanitizer reports a read past the array. That report comes from the harness, not from the host, so it hides real findings. Frame arrays should be as long as any description can describe. The header comment should say so. The file should also be brought back in line with the project's formatter.

Right now `frameArray` sizes a frame's array as the count clamped to `kMaxArray`, which is 64, or null when the fuzzer picks 0xFF. `descriptionArray` also stays within `kMaxArray`, and the header comment justifies the frame cap by saying 64 entries are "as many as any description here can have described". That holds for arrays that descriptions point to. It does not hold for what a skeleton description holds inline, which can be up to `kMaxBonesPerSkeleton` bones.

So a frame can report a bone count between 65 and that limit, with a matching description behind it. The host walks as many bones as the description and the count allow, and the 64-entry frame array runs out first. ASan then reports an overflow that the records themselves permit. That is a fault in the harness: it costs triage time and can stop a fuzzing run on a non-bug.

I plan to keep description arrays at `kMaxArray`, since their bound is already right. Only the frame cap changes. Raising `kMaxArray` itself would also lengthen description arrays and change what `descriptionArray` produces, which I don't want. So I'm adding a separate constant equal to `kMaxBonesPerSkeleton` and using it in `frameArray`. The rule "as long as the count, at most the cap" stays the same. The null choice and the zero length for negative counts stay as they are. Tying the cap to the skeleton bone limit means it follows that limit if the limit ever changes. I'm also rewriting the header comment and the `frameArray` comment to name the new bound and say it covers 128 inline bones.

Frame arrays can now be twice as long, so each filled record uses more input bytes and more allocation. To balance that, I'm lowering the number of marker sets `frameV2` fills from `in.u8() % 6` to `% 4`, and the number of skeletons from `% 5` to `% 4`, so each is at most three. The declared `markerSetCount` and `skeletonCount` still come from `countValue`, so the host is still fed counts above, below and beyond what is filled. Before I commit to these numbers I want to check them against the frame structure's inline capacities and against how many groups `descriptionsV2` can describe. The first filled records should still line up with described groups often enough to reach the matching paths.

Separately, I'm running the formatter over the file. That changes the layout of `kNamePool` and splits the nested ternary for `entry.type` into one arm per line. The same pass touches the seed-writing file's `welcome` call and a trailing comment there. None of this changes behaviour. The name pool keeps the same entries in the same order, so `kPoolSize` and any byte-to-name mapping in the existing corpus stay the same.

For testing, I'd first add a seed that describes a skeleton with more than 64 bones and sends a frame whose bone count matches it. It should run cleanly under AddressSanitizer, and the stated properties should hold: node lists and table shaped as the descriptions say, and the DAG walk reaching the host's node count. I'd also keep a case with a count above the new cap to confirm the frame array holds exactly `kMaxFrameArray` entries and the host does not read beyond it. The existing corpus should replay without new reports.